The fuzz harness sources are formatted differently from the rest of the code. Opening braces sit on their own lines, and some conditions run past the usual line width. The harnesses should follow the project's brace and wrapping style, so that reading and diffing them stays consistent. Their behaviour must not change.

The ID3v2 read harness puts the opening brace of LLVMFuzzerTestOneInput on a line of its own. Its size check also sits on a single long line: it aborts when tag.Size() is negative, exceeds size, or is positive but under 10. The other harnesses share the same own-line brace style, and the frame-search helpers wrap with leading && operators. The rest of the project probably uses attached braces, trailing operators and a fixed column limit. This looks like a formatter's output, so I'll apply that style everywhere rather than touching up this one file.

Here that means attaching the function's brace and breaking the size condition after the || that precedes the parenthesised minimum-size clause. The continuation goes under the start of the expression. Nothing semantic may move. The three abort conditions keep their exact comparisons and grouping, including the static_cast to int64_t. No new test is needed. The fuzzers should build and behave as before, and any existing corpus runs should pass unchanged.